When the desktop uses a larger font, the sidebar stays at its fixed pixel widths and its text rows get squeezed or cut off. The sidebar should widen along with the desktop font, so its labels still fit at larger text sizes.

RootView gives the sidebar a minimum width of kSidebarMinimum and a maximum of kSidebarMaximum, both raw pixels. The splitter's starting sizes are kSidebarIdeal for the sidebar and 10'000 for the detail pane. None of these follow the font, so when the desktop font grows the sidebar's text rows grow but its bounds do not. The other pages in this pass already wrap their fixed widths in Typeface::pixels, so I do the same here. That keeps the three constants in unscaled units and puts all scaling in one helper, rather than baking a scale factor into each constant.

The ideal size passed to setSizes has to scale too. Otherwise the starting width could fall outside the scaled minimum and maximum, and the splitter would clamp it. The 10'000 stays unscaled, since it only tells the detail pane to take the rest of the space. I'll add a short comment saying the sidebar widens with the font because its rows hold text. A test should check that at a scale above 1 the sidebar's minimum and maximum widths and its initial splitter width are the scaled values, and that at scale 1 they are unchanged.